When a render data array refuses a resize because it would exceed its capacity, the single warning is tracked by a flag inside every array. It should instead go through the logger's shared "say once" handling, with the same rule: one message per array, and again after that array is allocated anew.

Today `RawRenderData` has a `m_overflowLogged` bool. `resize` sets it and calls `RawRenderDataOverflow(n, m_capacity)` only the first time `n` exceeds `m_capacity`. `allocate` clears it. The logger now has once-per-key logging that can forget a key, so I want the template to stop tracking this itself. I will pass the array's address to `RawRenderDataOverflow` on every refusal. A new `RawRenderDataAllocated(this)`, called from `allocate`, will forget that key. The out-of-line side probably maps these onto `VRN_LOG_ONCE_PER` and the matching forget. With that, the template drops a member and no longer decides about logging.

On overflow, `resize` still clamps `m_end` to capacity and returns false. Keying by address has one edge to check: an array created at a reused address that overflows before it is ever allocated might stay silent. A test should pin that one array logs once, a second overflow stays quiet, a separate array logs on its own, and after `allocate` the same array logs again.